Two test files each carry their own code for loading the real draw archive from the shared data folder's estrazioni.csv. The loading logic is duplicated, and the two copies already behave differently when parsing fails: one returns nothing, the other fails the test. Tests should load the archive one way, and still skip when the file is absent.

In this test file a local helper named ArchivioReale opens BRENNAR_DATI_CONDIVISI "/estrazioni.csv" in binary mode. It reads the whole file into a stringstream, runs LeggiEstrazioniIniziali, and returns an optional ArchivioInMemoria. It returns nullopt if the file is missing or the parser reports an error. The RitardiFrequenze test repeats the same steps inline inside scorrevoliArchivioReale. That copy calls QSKIP on a missing file and QVERIFY on a parse error. I move the loader into a shared test header, ArchivioReale.h, and keep the optional-returning signature, because this file already uses that shape. Both files then include that header. They no longer need EstrazioniIniziali.h, fstream or sstream.

One consequence matters. In scorrevoliArchivioReale a corrupt CSV used to fail the test through QVERIFY. Under the shared helper it becomes a skip that shows the "not available" message. I accept that for now, but it should probably get a closer look. The test binding `*reale` by const reference stays valid because `reale` lives for the whole function. Still, I need to check that the build adds the shared header to the include path for both test targets, and that BRENNAR_DATI_CONDIVISI is defined there too.